Every program entry point (CreateRuvo aside) takes an extra pointer to a "current file" string, so each caller, including this dispatcher that runs a program by its enum, has to create that string and pass it both to the entry point and to ReportFailures. The entry points should take only argc and argv, and failure reports must still name the offending file.

Today Run declares a local currentFile before the switch. For kRecallRuvo, kShowRuvo and kRuvoData it hands &currentFile both to the program's Main and to ReportFailures, which probably reads it to say which file was being read when a reader threw. kCreateRuvo already calls ReportFailures with just the name and a lambda. The pointer is threaded through LoadRuvoNetwork, LoadDataSet and LoadWholeDataSet, and every new caller has to repeat the same wiring. I want the file name to travel with the failure itself so that nothing outside the readers has to track it. The readers still need a look to confirm their errors name the file. Until they do, this is a regression.

Once RecallRuvoMain, ShowRuvoMain and RuvoDataMain lose the parameter, all three cases here become the same two-argument call as kCreateRuvo, and the local string goes. The standalone RecallRuvo and ShowRuvo mains and the headers change the same way. TrainRuvo's Train and RunTraining change too, and that stop-signal handling needs checking. The trailing return -1 stays. A test should check that a malformed network or data file run through each program still gives a report naming that file, and that the exit status is unchanged.